The column colour dialog does not open with the colour the column actually shows. A system colour such as clBtnFace, which older layouts store, is read as raw RGB bytes and comes out as a nonsense colour. The dialog should open with the colour the user sees: white when the column has no colour, the stored colour when it is plain, and the palette's rendering for a system colour.

Today N17Click builds the dialog's starting colour with colour_of. That function treats clNone as white and otherwise unpacks the low three bytes of the quint32 as red, green and blue. A system colour like 0xFF00000F is not an RGB value, so the dialog opens on an unrelated near-black colour. The grid already paints the column through the palette. The fix is to ask the same mapping the grid uses, column_colour with grid->palette(), and fall back to white when that gives an invalid colour. I will not add a second hand-rolled system-colour decoder. The chosen colour is written back through ColourValue::rgb rather than packed by hand, and the stored-layout code now reads the raw number through Color.value().

The test dialog stub should record the colour each dialog opened with. The test opens the dialog three times: once with no colour set, once after setting 0x00FFFF, once after setting 0xFF00000F. It expects white, QColor(255,255,0), and the palette's Button colour in that order. It also checks that the grid's BackgroundRole for that column matches the Button colour. This ties the dialog's starting colour to what the grid paints.